Loading a long saved playlist at startup keeps every path in memory twice: once in the list that was read and once in the entries the model builds. Peak memory should not double with the list's length. Adding from a list the caller hands over should let each path go as soon as its entry exists. The sorted result must stay the same.

Today `AddEntries` takes `const std::vector<std::string>&`. For a large batch it builds an `Item` for every path, sorts them stably and merges them in. The window loads the saved list with `AddEntries(start.read.lines)`, so the read lines stay alive until all the entries are built. That is the list twice at peak. My fix is an rvalue overload that drops each path's buffer right after its entry is made. I swap it with an empty string, because clear() would keep the capacity. At the end the vector itself is cleared. I don't want two copies of the bulk logic, so both overloads go through one private template `AddPaths`. An `if constexpr` on `std::is_const_v<Paths>` keeps the const path untouched.

The small-batch branch at or below `kSmallBatch` goes row by row. There, releasing each string early matters little, and the final clear() covers it. The caller should switch to `m_model.AddEntries(std::move(...))`. A test should add copies of both batches through the rvalue overload and check that the resulting paths match adding one by one.